Anyone can reach into the download list store's public item list and change items or their fields directly. That includes IDs, file names, statuses and finish state. The store cannot keep IDs numbered by position or track items reliably. Writes should go through the store and name the item by its serial rather than its row. Reads should stay read-only.

Right now callers such as the get command's DownloadAll loop read the store's public DownloadList member and each item's public state field. Tests write fields straight into list entries, and the list-edit helper renumbers IDs by hand after editing. Because the list is an open member, nothing stops an edit from leaving IDs out of step with positions. Writes to a row index can also land on the wrong item after a reorder. So I am closing the list behind the store. Reads go through a const Items() view and an item's State() accessor. Writes become store operations such as Finish, SetFileName and SetStatus, keyed by uSerial. The run's bDownloading, iCurrentItem and rowCurrent become accessors as well.

In this loop only the read side changes. It still prints each item's ID, status, name, size and URL. It still sets the exit code to failed for any item not Complete. Every other direct user of DownloadList has to move over, including the tests and probably the commands. Tests should check that writes by serial follow the item after it moves, and that IDs stay 1..n by position after every edit.